The names of the simulated keypad pieces mislead. The class called a "wire" is really the whole simulated keypad: it holds the image source, powers up, follows the plug and answers. The class called a "terminal" is what serves that keypad on a pseudo-terminal for `tastra keypad serve`. On the bridge side, similar "terminal" and "end" names sit next to these and blur together. I want these types, their headers and every user of them, including the serio port tests, to carry names that say what each thing is. Behaviour must stay exactly the same.

Today the serio port tests build their far end from two pieces. A `KeypadWire` is given an image source, a lambda returning `ports.PluggedImage()` or `std::nullopt`, plus a clock, and in `RunJob` is powered up. A `KeypadTerminal` is then constructed over that wire with the clock and a quiet time of 0. It opens a pseudo-terminal and exposes `DevicePath()`, which the `SerioPort` opens or which a symlink points at. `FarEndRig` keeps a pointer to the terminal so it can pump it around each forwarded port operation. The code works. The trouble is only in what the names suggest.

The wire does much more than carry bytes. It decides which image answers, can follow a plug mark, and reports faults such as `kFetchFails` through `Fault`, which the terminal consults in `TakeAnswers`. It is the simulated keypad itself. The terminal's own header describes it as a keypad served on a pseudo-terminal, so "server" fits it better than "terminal". "Terminal" is also overloaded with `PseudoTerminal` and, in the bridge simulator, with `BoardTerminal` and the old `TerminalKeypad`. So I am renaming `KeypadWire` to `SimulatedKeypad` and `KeypadTerminal` to `KeypadServer`, with matching headers. The server's member and parameter become `keypad`, and its header comment is reworded to match. On the bridge side `KeypadEnd` becomes `BoardKeypad` and `TerminalKeypad` becomes `RemoteKeypad`, so the two families stop sharing words.

I considered two lighter options. Type aliases would keep the old names working, and I could rename only the headers. Both would leave two vocabularies in the codebase, and the point is to have one. The constructor shape stays the same: keypad, clock and quiet micros. So every call site changes only in its type name, and a plain rename is the smallest honest change.

In this test file that means swapping the two includes for `KeypadServer.h` and `SimulatedKeypad.h`, keeping them in alphabetical order. It also means retyping `FarEndRig`'s constructor, `SetTerminal` and its member to take a `KeypadServer*`, along with the fixtures and the standalone tests: `RunJob`, `DeviceGoingAway`, `SerioPortTest`, `SerioOpen`, `SerioPortNames` and `SerioBusy`. The re-plug in `DeviceGoingAway` also needs `make_unique<KeypadServer>`. I will leave the local variable names `wire` and `terminal` in the tests alone. They are test-local, `SetTerminal` and `terminal_` still read sensibly, and renaming them would only add churn. The serve command is different: there I rename its local to `keypad`, because it reads as prose about the keypad.

Beyond this file, the server's header and source move, and every call into the keypad goes through `keypad_`. `HostBurst::Deliver` probably takes the keypad type, so it needs a look. The serve command and the bridge simulate command must follow, including `SimulatedKeypad::ImageSource`. The build lists almost certainly name the old source files and need updating too. I also need to search docs and comments for the old names so nothing is left pointing at them.

No new test is needed, because no behaviour changes. The existing tests should pass as they are. That covers a job run end to end, the device vanishing and a later open finding the new server behind the same symlink, permission and busy refusals, and port names following a rebind. Together they pin down that the renamed server still opens a pseudo-terminal, pumps bursts to the keypad and writes its answers back. A clean build with no leftover references to the old headers is the real check.